Recording to a file writes one ever-growing file. The first fault, such as a full disk or a vanished folder, stops the recording for good. The status line can only say "opening", give sizes, or give the reason it stopped. Users want the [GRAVAÇÃO] settings Dividir and ManterDias: write one file per day and delete day files older than the chosen number of days. A fault should mean stopped-and-retrying rather than off, and the user should be told when recording comes back, when a day file is full, and when an old day is deleted. Alarm events should land beside the file for their day.

Today TRecordingControl works out its state from the recorder on every call. Text() checks recording_->Active() and recording_->Opened(). If the recording is not active, it shows either "Gravação parada: " plus stoppedBecause_ or the chosen file's name. The only thing the recorder can report back is Failed. Stopped() answers that by clearing settings_.active, so any fault ends the recording, and the saved settings no longer say it was running. That model has no room for "stopped but trying again", and it cannot tell a file that is being opened from one that is being written.

I'll keep an explicit state_ of type RecordingState. Start() sets it to Opening. Stop(), Close() and an idle ChooseFile() set it to Off. A new Writing slot, fed from TFileRecording's Writing signal, sets it to Writing. Stopped() sets it to Stopped. Stopped() gets a retrying flag and clears settings_.active only when the recorder has given up. A retried fault therefore still counts as active and will resume after a restart. Writing() also clears stoppedBecause_ and re-emits any non-empty notice, such as "back after a stop". TFileRecording's Notice, which comes from deleted old day files, is passed straight through. The header promises Failed once per stop however often the file is retried. This class emits Failed on every Stopped call, so that promise rests on TFileRecording and the recorder reporting each outage once. That still needs a look.

SetDaySplit records Dividir and ManterDias. It returns early when nothing changed, so no spurious StateChanged is emitted. It sets splitKeyed and keepKeyed, probably so that those keys are saved only once the user has touched them. The keep count goes to the recorder at once through SetKeepDays. That is harmless, because days are only let go at start and when a new day begins, so stepping a spin box down never deletes anything mid-typing. Only a change to the split itself restarts a running recording, because the target file changes. ChooseFile now returns right after Start() when a recording is running, since Start() already handles the state, reason and signal.

Start() builds a RecorderOptions from tuning_, which tests set through SetRecorderTuning to shorten the row limit, retry interval, backlog and clock. It then overwrites splitByDay and keepDays from the settings. That way the user's choices always win, and tests still control timing.

With day splitting, the file being written is no longer settings_.file. FilePath() asks the recorder for its current path while active. TFileRecording::Path() must then return the recorder's FilePath() rather than the base path. Status() gives the full-path sentence through RecordingStatusText. Text() keeps the name, size and rows line for Writing, shows the chosen file's name when Off, and uses the shared status text for the other states. For alarm events, EventsRecordingPath returns empty when not recording and the base file when not split. When split, it returns DayFilePath of the event's local date from LocalDateOf. This keeps an event in the file for its own day even near midnight.

Tests should check several things. A retried fault leaves Active() true with State() Stopped and emits Failed, while a final fault clears settings_.active. A later Writing clears the reason and forwards its notice. SetDaySplit with unchanged values emits nothing. Toggling the split restarts the recording, while changing only the days does not. EventsRecordingPath picks the right day file for a given time and offset. The recorder test helpers move into a shared probe header so that these tests can reuse them.